When a host turns a joiner away, for example because too many players are joining at once, the joiner's error today reads as if the host never answered. The joiner should report that the host closed the connection before welcoming it. That tells the user retrying may help, which is not true of a host that stays silent.

During the handshake the joiner waits up to HandshakeTime for the host's welcome. It does this with an async_read of the header, and any error from that read just returns. So when the host drops the link before welcoming the joiner, the failure text is probably whatever the timeout or a generic path sets, and it suggests the host was silent. The cause is that a clean hang-up is never told apart from a host that never answers. In the read's completion handler I can check for asio::error::eof or connection_reset and set failure to a new message, HungUpBeforeWelcome, before the existing early return. I will word it "closed the connection" with a hint that too many may be joining. Other errors keep their current handling.

To test this, I use NetPeerLimits with unseatedLinks set to 0, so the host turns every joiner away. Then I check that Connect returns Failed and that LastError contains "closed the connection". I still need to confirm that a host with no room actually closes the socket before sending the welcome.